When an export cannot write its file, the error box names the file but never says why. That holds for the GIF animation, the BMP, PNG and GIF stills, AVI, and Flash. A user who hits a full disk, a folder they may not write to, or a path whose "folder" is really a file gets the same message every time and cannot tell what to fix.

The box should name the file and then give the system's reason, the way a failed save already does. The export tests should pin the exact wording of that message.

Today the export tests make a write fail by pointing the dialog at dir + "/missing/...". They then check only that lastMessage() contains the bad path somewhere. That weak check fits what the product does now: it names the file and stops there. The lower writers are getting a way to report a reason. The GIF encoder, the AVI writer and the SWF exporter each gain a failure() accessor, and the still writers and writePNG take a string pointer that receives the reason. Once the view passes that reason into its error box, these tests should hold it to the exact text: the quoted path, " could not be written.", a newline, then the reason and a full stop.

An exact match needs a reason I can predict, so I have to choose the failing paths with care. A missing folder gives "No such file or directory", which is fine. But I also want cases where the path itself is the problem. For the GIF animation and the AVI I put a plain file under dir and ask for a name beneath it. Creating that file then fails with ENOTDIR, and "Not a directory" is stable wording I can write as a literal. A small helper, notAFolder(), makes that file and returns its path.

For the stills I also want a refusal that comes from permission, not from the path's shape, and it must be one even root gets, since these tests may run as root in containers. /sys suits this, because sysfs makes no new files for anyone. The exact errno can vary between kernels, so I do not hard-code it. lockedFolderReason() tries an O_CREAT|O_EXCL open of a probe name under kLockedFolder. It returns strerror(errno) on failure, and on success it closes and unlinks the probe and returns an empty string. The stills test asserts that this reason is not empty, so a system where /sys does accept files fails loudly rather than passing for the wrong reason. The Flash test uses the same folder and reason.

I also widen the stills loop. Instead of running only the three command IDs, it walks the existing cases table and sets doc->m_bSaveAlpha and view->m_bAlphaBits from each case. That way every writer path, the alpha variants included, must bring its reason up to the box. Each case writes under kLockedFolder using the case's own name, and each must still leave the view restored.

Some assertions stay as they are. expectRestored() still runs after every failure. The GIF animation still checks that the error carries KV_MB_ICONERROR and that the bad file does not exist. The Flash test still checks that only clip.swf is left in dir, so no half-written temporary file sits beside it.

The needed headers are cerrno, cstring, fcntl.h and unistd.h. On the product side, the view's error paths for every exporter must build this one message and fill in the reason from the writer. I still need to check that each writer actually fills in a reason on create failures and not only on write failures, or the exact match will break. The AVI case goes through makeTemporaryMovieName, which now hands back a reason of its own, so the view has to pass it on. The text ends in a full stop that the view adds after the system's words, so the test must add one too.